The bank test's synth tears itself down in the wrong order. Its ready parts are released before the synth is closed. When the host makes no idle calls, the idle timer is still running and can reach parts that are gone. Teardown should close the synth first, the way a real host does, so the timer stops before the parts go away.

Right now ~BankSynth() resets `ready` and only then calls close(). If the host never sends idle calls, the instrument keeps its own idle timer running until close. Between the reset and close() that timer can fire and touch parts that are no longer there. The fix is to call close() first and release `ready` afterwards. I'll add a short comment saying why the order matters, so nobody swaps it back.

The wider work moves instrument owners onto a closing owner from platform/vst2/owned_effect.h, and stack instances get a scope guard that closes them. I'm adding that include here too, in step with the other test files. This destructor doesn't need the wrapper, though, because it can just order its own two calls. close() has to be safe to call even when the test already closed the synth; that is worth confirming. A bank test built around a host without idle calls should then finish teardown without the timer ever touching freed parts.